The program has no icon of its own: the taskbar, the window list and the title bars of every window show a generic image rather than the issuer's logo, which already appears in the main window next to the company name. Every window of the program should carry that logo as its icon, set once when the program starts rather than window by window. While the main window is being reworked, its status bar should also go back to the platform's own look, so its sunken panels for the user and the clock show as intended.

Today the main window builds the logo pixmap through the file-local helper logoKep() and puts it into Image2 beside the "Zorva Szoftverház" caption. Nothing else can reach it. The startup code in main creates the application, checks for a running chooser and builds the data module, but it never sets a window icon. So the desktop falls back to a default icon for every top-level window.

The simplest fix is to set the application-wide window icon in main right after the application object exists. That gives every dialog and form the icon without touching each one. main needs the pixmap, so I want a static Logo() on TfrmMain, declared in the header with a QPixmap include. Its definition only returns logoKep(), and the constructor uses Logo() too, so the window image and the icon cannot drift apart. I could move logoKep() into a shared module, but the logo really belongs to the main window. A static member keeps it there and adds nothing new to the project layout. Because it is static, main can call it before any TfrmMain exists. That matters, since the icon has to be set before the first window appears. main will include the main window's header and QIcon, then call QApplication::setWindowIcon(QIcon(TfrmMain::Logo())) once the duplicate-instance check has passed.

There is a second, smaller cleanup in the same file. The menu commands are compiled conditionally on whether each window's header exists, and each "#if __has_include" today pulls its header into the middle of the file, after the anonymous namespace with ablakMegnyitasa. I'd rather gather all those includes at the top with the other includes. Each one then defines a VAN_… flag to 1 or 0, and each command is chosen by that flag. The headers are then seen before any of the file's own code. Anything they declare can be used anywhere in the file. A helper in the anonymous namespace can no longer shadow or collide with a name a header brings in later. The mapping has to stay exact: FelhasznaloAdatlap for Dolgozk1Click, VizsgazoAdatok for VizsgazokadataiClick, SzukitettKerdesbankAdatlap for Szktettkrdsbank1Click, Osszerendeles, VizsgazoMonitor, EredmenylapTallozo, GyakorloParameterAdatlap and TesztlapNyomtatasAdatlap. When a header is missing, its empty click handler must still be defined, so the build keeps working in a partial tree.

The status bar currently gets a style sheet that paints the window colour and strips item borders. Once any style sheet is set, Qt renders the bar and its child labels through the style-sheet style. That is probably why the labels' StyledPanel|Sunken frames do not look like native panels. I'll drop the style sheet and let the platform style draw the bar. The geometry and the three panels stay as they are.

Edge cases: Logo() must work before any window and before the data module is created. logoKep() should only build a pixmap from embedded data, but that still needs a look. Creating a QPixmap needs the GUI application to exist, and the icon call comes after TApplication is constructed, so that holds. If a second instance exits early, no icon is needed, so setting it after that check is fine.

For tests: a startup test should check that QApplication::windowIcon() is non-null and that its pixmap matches TfrmMain::Logo(). A check on the main window should confirm that Image2's pixmap still equals Logo(). A build in a tree without one of the optional window headers should still compile, and its menu command should do nothing.